The four-step FFT passes always stage every line through workgroup memory, even when a pass's sub-length is short. For short passes, one invocation could hold an entire line in registers and transform it there, with no workgroup storage and no barriers. Short four-step passes should run register-resident. They must give the same results, scaling and twiddle handling as today, and must get a distinct pipeline label so they never collide with the shared-memory variant in a cache. This matters because four-step passes are common, and round-trips through shared memory cost throughput.

Today shapeFft4Pass factors the pass length into radices. It then picks a power-of-two lines-per-workgroup, at most 64, while 16·length·(2·lpw) still fits in the workgroup storage budget. emitFft4Module always emits a module that loads lines into workgroup memory and runs the radix stages there. For a short length this is wasteful: a single thread could keep all points in registers. The bfft2 generator is being reworked around exactly that idea. It now exposes kRegisterRadixLimit (64), the largest DFT a thread holds in registers, and emitRegisterDft, which emits a whole composed DFT over named registers. I can reuse both here rather than write a second register butterfly generator.

In the shaping step, when length is at most kRegisterRadixLimit, I mark the shape registersOnly. I set both linesPerWorkgroup and workgroupSize to kPreferredFftWorkgroup, because each invocation owns one line and nothing depends on storage. Then I return early, skipping the storage-driven loop. The factorization still runs first, because the register DFT consumes shape.radices. Errors from factorRadices still propagate.

The emitter branches on registersOnly into a separate register module. The uniform block and the five bindings must be identical in both variants so the pipeline layout stays shared. I lift that text into one constant and use it in both paths instead of duplicating it. The register module computes the line index as (wid.y·grid_x + wid.x)·LPW + lid.x and returns early past n_lines. Since there are no barriers, an early return is fine here, unlike in the shared path. It derives hi and lo from l1, then the input and output bases from the strided uniform fields. It loads a0..a(L-1) at ib + k·i_sp and calls emitRegisterDft with sign −1 for forward, +1 for inverse. Each output m is scaled by SC. When tw_on is set it is multiplied by twb[(t·m) % NB], where t is hi or lo per tw_hi, and stored at ob + m·o_sp.

One edge case is the binding at slot 1. The register path never reads tw. WGSL drops unused bindings from the auto layout, so I keep a `_ = tw[0];` phony use to keep the layout consistent with the shared variant. I also ignore i_fast and o_fast: with one line per thread, plain strided addressing covers every layout. Whether that costs coalescing on some strides is worth a check later.

The label has to tell the variants apart. linesPerWorkgroup alone does not, since the shared path can also pick 64. So I append "/r" when registersOnly. Elsewhere the project probably needs registersOnly added to Fft4PassShape with a false default, and the header include for the bfft2 generator. Any code that sizes workgroup memory or dispatches from the shape should be checked, to make sure it does not assume shared storage when the flag is set.

Tests should pin down three things. First, the register DFT's correctness over composed radices, which the evaluator-based test now does. Second, that a four-step transform whose pass lengths fall at or below 64 matches a reference DFT forward and inverse, with twiddles on and off and with tw_hi in both settings. Third, that lengths just above 64 still take the shared path, and that the labels differ.